Two clone test files each contain their own copy of the same little parser that turns a readable frame spelling (hex pairs plus "quoted" ASCII text) into bytes. I want a single shared parser, so that the copies cannot drift apart and new tests can spell frames the same way.

In the frame-check tests, frameOf walks the string character by character. A double quote toggles quoted mode. Inside quotes, each character is appended as a byte. Outside quotes, spaces are skipped and every other character goes into a hex buffer; each full pair is turned into a byte with stoul. The frame-building tests have an identical loop named spell, which pushes into a vector. I am moving that logic into a shared test helper, spellBytes in wireSpelling.h, which returns a std::vector<std::uint8_t>.

frameOf keeps its signature and still returns a cmcBuff. It now takes the vector and appends it in one call to AppendBytes, with the size cast to std::int32_t. Callers stay as they are. In the other file, spell is deleted and its call sites switch to spellBytes. The helper has to keep the existing behaviour exactly: a pair spanning a space still combines, and a trailing odd hex digit is dropped. The existing expectations, such as the worked data-frame example, do not exercise either case.